The update check sends an identifier derived from the user's machine, and there is no way to stop the reader from checking at start. Users want a setting, on by default, to turn the startup check off, and an identifier that reveals nothing about their computer.

Today both MainWindow and the preference dialog's check button pass WhatsNewDlg::computerIdentifier(appId) as the "machine" value. ReaderConfig keeps no update setting at all. I put both pieces in ReaderConfig because it already owns the settings file. A random installation id only makes sense if it persists. So installId() makes a QUuid on first use, stores it, and returns the same value afterwards. That is why it is not const, unlike the other getters. A stored value that is not a valid UUID should probably be replaced rather than sent. checkUpdateAtStart_ defaults to true, so existing users keep the current behaviour.

setCheckUpdateAtStart has to write at once, under "update/checkAtStart", like the other checkbox setters. Loading should go through the type-checked readers. Whether resetDefaults touches the flag, and whether the first-paint check in MainWindow honours it, still need a look. The preference dialog gets a checkbox that is hidden when the build lacks the update check. Tests should pin down three things. The box starts checked. Clicking it stores false. The sent "machine" value is a valid UUID, equals installId(), and does not contain machineUniqueId.